The music file dialog in the plan editor shows Qt's standard texts, such as Cancel and Open, in the system language, while the rest of the program is Chinese. It also opens in the program's own folder. It should speak Chinese and open where music actually lives: the plan's current music, the folder last chosen from, or the user's music folder.

The helper header offers small window utilities such as CenterOver. Nothing in the program loads Qt's qtbase translation, so QFileDialog and standard buttons follow the system locale. The plan editor's dialog never sets a directory, so it opens wherever Qt defaults, which is probably the working or program folder. I am declaring three helpers here: LoadQtChinese, MusicDialogFolder and RememberMusicFolder. The header seems the right home because the main program and the tests both need them, and another music dialog might later.

LoadQtChinese loads zh_CN qtbase from QLibraryInfo's translations path and returns false when the package is missing, so the program still runs untranslated. MusicDialogFolder uses the last folder chosen in this run, but only if that folder still exists. Otherwise it uses the music location, then the home folder. It never uses applicationDirPath.

Elsewhere, main calls LoadQtChinese after answering the command line. btnSelectFileClick prefers the folder of the plan's existing music and remembers the folder on fileSelected.

Tests should check that the Cancel and Open captions are in Chinese. They should also check that the first opening is not in the program folder, that a reopen lands in the chosen folder, and that a new plan starts in the folder last chosen from.